When a run is interrupted with Ctrl-C, dbfrepair reports it as if nothing could be recovered and exits with that code, so scripts cannot tell the two apart. When a table's own layout is unusable, the message does not point users to `--schema`. An unreadable memo file still produces an export with its memo text silently missing, and memos cut short at the size limit go unmentioned. A failed write does not say why. An empty `--to` gives a confusing error, and save progress restarts partway through. Each of these cases should be reported plainly, with the correct exit code.

Today the commands turn every non-Ready outcome into `dbf::Explain(outcome)` and `kExitNothingRecovered`. The exception is analyze, which prints whatever it has, then complains that no layout could be settled. A user who presses Ctrl-C therefore gets the same message and exit code as someone whose table is beyond repair. `Stopped` is its own `RecoveryOutcome`, so analyze and export can check for it and return `kExitInterrupted` with an "interrupted:" prefix. In analyze I put that check after the analysis output, so the report is still printed before the exit.

`Explain` is shared with the desktop pages, so its wording for `NoSchema` cannot name a command-line option. I want a small local `Reason` helper. For `NoSchema` it says to name a healthy table of the same structure with `--schema DONOR`, and for everything else it falls back to `Explain`. Analyze uses it in both the text error and the JSON "reason" field, and export uses it when open fails. For save, `SaveResult` now carries the layout outcome. When that is `NoSchema`, I print the table name with `Reason` instead of the generic message.

The memo cases are data loss that nobody is told about. The connection now exposes `MemoFileProblem()`. Export should refuse to write anything when it is non-empty and say so through `ExplainMemoFileProblem`. That check must come before the output file is opened, so a half-useful CSV is never committed. After a successful commit, `ExplainMemoCuts(engine.MemosCut())` gives a note, and I print it as a warning, not an error. The data was written and the exit stays `kExitOk`. That needs a `Warning` helper next to `Error` with a "warning:" prefix. The general-field case used to be handled by a local vector that wrote "OLE" for type 'G'. I am replacing it with `dbf::PresentCell`, so the desktop rows and the CSV show cells the same way. The GUI's `AddRow` now goes through the engine for the same reason.

When the write fails, I append `std::strerror(csv.Error())`. When the output is a file, I also append "; nothing was written", because the temporary file is not committed on that path. Standard output gets only the errno text, since its bytes may already be gone.

For save, `CheckDestination("")` answers "Please select the destination folder.", which is GUI wording. I catch an empty destination up front as a usage error that names `--to`. When the save fails for some other reason, I run `CheckDestination` again. If it finds a problem, I report it under `--to DEST:`. That check can now tell a missing folder from a path that is a file. Only if the destination is fine do I fall back to `result.message`. The progress callback now receives a `SaveProgress` with pass and pass count. I map it onto one bar as `records + (pass - 1) * total` out of `passes * total`, so the two-pass MDB save advances steadily instead of jumping back. A single-pass save probably reports `passes` of 1, which reduces to the old behaviour, but I should confirm the DBF writer fills that field.

Tests should pin down the following:
- Interrupted analyze and export exit with `kExitInterrupted`.
- The `NoSchema` text and JSON mention `--schema`.
- An unreadable memo file leaves no output file and exits nothing-recovered.
- A cut memo produces a warning with exit 0.
- An empty `--to` is a usage error.
- `--to` pointing at a regular file yields the "is a file" message.
- The save progress values never decrease across passes.